Several doorman test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that counts how often a substring appears. Other tests read files inline with stream iterators. The copies drift in form and clutter the tests. The file reading and substring counting should each exist once, shared by every doorman test, so the tests read alike and stay short.

In this read-only-home test, a local Contents reads a file through an ifstream into an ostringstream. It exists only to check that the errors file says "the grown-ups' settings could not be saved". The no-display and display-opening tests have their own Contents built on istreambuf_iterator. The no-display and runtime-files tests also each carry a Count loop over find. The configuration and runtime-files tests read stderr inline. I am declaring TextOf and Occurrences once next to the fixture, where SampleProgram and SampleModules are already declared, and pointing every caller at them. The alternative is to keep one local copy per file and tidy it, but the duplication is the problem, and a shared header is the place the tests already reach for.

TextOf returns an empty string when the file cannot be read. That matches the old helpers, which gave empty text for a missing file, so checks like "stderr is empty" keep their meaning. Occurrences keeps Count's overlapping search, stepping one past each match. Once the local helpers go, this file no longer needs <fstream> and <sstream>. The definitions still have to be written in the fixture's source file. Probably no new test is needed, since the existing expectations exercise both helpers.